The SIP message fuzz target spends most of its time preparing output buffers rather than exercising the encoder. Every build fills a fresh buffer of the whole room (which can be large) with a fill byte before encoding. I want builds to cost roughly what the encoder writes, while every check still sees a buffer that looks exactly like a fresh one. I also want a tighter output contract: the text must end with its NUL immediately before the returned cursor, not merely contain a NUL somewhere in the room. Faster runs mean more inputs per fuzzing session.

Right now `EncodeChecked` allocates a vector of `room + 1` bytes set to 0x5A on every call and passes its start to `msg.Encode`. It then runs three checks. The byte at `buf[room]` must still hold the fill. The cursor offset must equal `room - remaining`. Some NUL must appear within the room. The text up to that NUL is returned. Allocating and filling the whole room each time is the expensive part.

I plan to keep one scratch per room size in a static `std::map<unsigned, Scratch>` that lives across calls. The room differs between calls, so I key by it rather than resizing a single vector. A scratch is filled with `kFill` once, when it is created. After each build I record how many leading bytes were touched, and before the next build I reset only those to the fill. A simpler option is to skip the refill entirely, since building does not need zeroed room. I reject that because stale text from an earlier input could satisfy the termination check, or mask a missing write, which a fresh buffer would expose. Resetting just the used prefix keeps the same state as a fresh scratch.

The used count is `written + 1`, capped at `room`. The extra byte covers anything the encoder may store at the cursor itself. The cap keeps the sentinel at `buf[room]` out of the reset range, so it is never refilled behind the check's back. If the encoder writes past the room, `Fail` fires anyway. Bytes written beyond the cursor but inside the room would escape the reset. That is acceptable only if the encoder never does this, which is probably the case but still needs a look.

I am also tightening termination. `memchr` must find the first NUL at `buf + written - 1`, and a build that writes nothing (`written == 0`) fails. I need to confirm the encoder places its NUL just before the cursor on truncated output as well. A test should run messages that fit and messages that are truncated through this path, including repeated calls at the same room with shrinking output, so a stale NUL or stale fill would show.